The decoded-broadcast tests repeat the same setup in several places: building a service's test-card media (its name, a tone, fixed encode settings) and then switching off simulated media, pointing the tuner at the broadcast folder, opening live and scanning. Besides the noise, a failed assertion inside the folder, open or scan step only ends that step while the test carries on, which produces confusing follow-on failures. I want each of these tests to read as "give the service media, open decoded" and to stop cleanly at the first setup failure, with no change to what the tests check.

Today five places build decoded media the same way: LivePicturesFromTheRecording, TheDecodedServiceIsWatchedByWhatArrives, CaptionsAndTheEmergencyAlarmOfTheServiceOnAir, ARecordingOfTheLiveServiceIsASingleServiceStream, and the BroadcastTimeShiftTest fixture. Each one declares a local error string and calls broadcastgen::makeServiceMedia with a duration, the service name (as a literal, or svc.name in the recording test), a tone, true, 30 and the work directory under root_. It then calls SetSimulatedMedia(0), useFolder(), openLive() and scan() as bare statements. Only the seconds and, in the recording test, the tone (440 + 200 * i) vary.

The bare calls are the real defect. useFolder and scan assert internally with ASSERT_EQ, and openLive probably does too. In gtest, a fatal assertion in a void helper only returns from that helper. The caller keeps going, so a failed scan turns into a baffling SelectByIndex or indexOf failure further down rather than stopping at the cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that. Doing it at every call site is exactly the repetition I want to remove, so I'll put it in one fixture helper.

I'll add two helpers on BroadcastTunerTest. addMedia takes a Service, the seconds and a tone that defaults to 440. It passes svc.name rather than a separate literal, so the card text can't drift from the service name, and it keeps true, 30 and the work directory fixed, which every caller uses now. It asserts on the result and streams the error message, as the callers do today. openDecoded runs SetSimulatedMedia(0) and then useFolder, openLive and scan, each inside ASSERT_NO_FATAL_FAILURE, so the first failing step ends the helper. Callers in turn wrap addMedia and openDecoded in ASSERT_NO_FATAL_FAILURE, so the test itself stops too.

I considered moving the whole sequence into SetUp. That doesn't work: each test writes its own multiplex into the folder before opening, and some tests still use the modelled path. The open has to stay an explicit step after writeMultiplex. I also considered one helper that builds the media and opens in one go. The pay service copies svc.media after it is built, and the recording test builds two services in a loop, so media creation and opening need to stay separate.

A few details need care. BroadcastTimeShiftTest derives from BroadcastTunerTest, so it inherits both helpers. Its setup method must be void for ASSERT_NO_FATAL_FAILURE to compile there, which it already is, since it uses ASSERT_TRUE. In the recording loop, svc.name is built before addMedia runs, so the card text stays "Rec 0" and "Rec 1" as before. The pay service still reuses svc.media after addMedia fills it. The ffmpeg skip checks stay in place before any media is built.

Nothing the tests assert changes. The same media lengths, tones and service names go in, and the same selection and playback checks follow, so every test should pass exactly as before. The new guarantee to watch is that a failing scan or folder step now ends the test at that step instead of cascading. A related cleanup on the decoding-path side folds the origin measurement and the live channel set-up into helpers there too, but this file doesn't depend on it.